Today every render of the view blocks the window behind the progress window. Wheel notches only queue up until the render finishes, and there is no way to keep zooming smoothly. The view should instead render on its own thread while the window keeps taking input. It should show the old picture moved into the new place, then fill in the new rows as they are done. A new place should restart a render that is under way, and holding the right button should zoom continuously. Escape should stop the view's render, and commands that need the picture should wait for it. A burst of moves should count as one history step.

Right now render() fits the document to the view and draws the whole picture synchronously behind the progress window. It notifies kPicture and then loops on any wheel zoom that arrived meanwhile. changeAndRender pushes the replaced values on the history and calls that same path. Everything the user does while a render runs waits until the end, so exploring feels stuck. The fix is to move the view's render off the GUI thread and let the controller own that render's lifetime.

I'm splitting render() in two. When Fit Picture to Window is on, it goes to a new renderView. Otherwise it stops any view render and falls through to renderWithProgressWindow, which keeps the old blocking path, the wheel loop included. That second path now also marks m_placeShown, which changeAndRender checks so that a burst of moves whose intermediate places were never shown makes one history step, not many. renderView takes an interrupt flag. Normally a render under way is stopped and restarted on the newest values. During a held zoom it must end first, so the view keeps getting whole pictures, and m_restartPending records that newer values arrived meanwhile.

The worker lives behind forward declarations: a LatestWorker thread, a GuiThreadHost wrapping the document's host for calls from the worker, a RelayProgress that fans progress out to the window's bar (through a new viewProgress() on ExploreShell, returning nullptr by default) and to the progress window while someone waits, and a QueuedProgress that marshals progress back onto the GUI thread. Each render carries m_renderSerial, so viewRenderDone can drop the outcome of a superseded run. m_stop is an atomic flag the worker polls. m_took times the render for renderEnded.

Other code still touches the picture synchronously, such as saving, printing and copying. settle() makes a render under way finish behind the progress window, and Escape can stop it. It waits through a nested QEventLoop held in m_waiting. cancelViewRender stops the render and leaves the picture blank. The session gets a settle callback that either settles or stops, and the destructor must clear that callback and reset the worker before the document goes away. The order matters here, because the worker may still be reading the document.

The view needs signals it can paint from. viewRenderStarted gives the picture size. viewRowsDone carries stored rows [first, end), each `width` bytes, bottom row first. viewRenderEnded marks the end. FractalView connects to viewRenderStarted and viewRowsDone in setController, draws a preview while isViewRendering() is true, and drives beginHeldZoom, heldZoomTo and endHeldZoom from its held-button timer. A held zoom takes one history step at the start and renders the exact picture once the button is released.

Edge cases I want tests on:
- A new place while a render runs should restart it, and only the latest serial may complete.
- A held zoom should not interrupt renders, and pending values should render afterwards.
- settle() should return with a finished picture, and Escape while settling should stop the render.
- Destruction mid-render must not crash.
- Moves during a render should collapse into one history entry, and back() afterwards should return to the last shown place.
- Rows arriving after a restart with a different size should be ignored by the view.